The check command can now find bills whose totals kept for Show Total and Print Total no longer match their lines. It points the user to a way of summing the bills again, but billdb offers no such command. Today the only way to repair those stale totals is by hand. Users need a "sum-bills" command that recomputes every bill's kept sums from its lines. Like the other maintenance commands, it should work on the "Bill" data source's database unless --database is given, and it should be listed in the help text.

The main file of billdb builds its usage text by joining each command's help string. It dispatches through the Commands table, where each entry gives a name, its allowed options, its positional arguments and a handler. CheckCommand now reports bills whose sums differ from their lines and tells the user to run sum-bills. Without a matching table entry, that advice leads to an unknown command. The billsums layer already offers sumEveryBillAgain. That function recomputes the sums, and where the table or triggers are missing it creates them, inside the connection's open transaction. So the command only needs to open the database, run that in a transaction and report back.

I'll put the handler and its help in their own SumBillsCommand header, as the other commands are split out. I'll register it here with only the "database" option and no positional arguments, the same shape as check. It sits between check and close-year, both in the table and in the order help() joins the help strings, so the usage text reads in a sensible sequence. The closing note about which commands fall back to the "Bill" data source also needs "sum-bills" added, because the command resolves its database the same way. The header comment at the top of the file should mention summing bills again as well.

Tests should show that sum-bills appears in the help output. After the kept sums are corrupted, check should exit with status 1 and name the bill. Running sum-bills should then succeed, and a second check should report nothing. A database that keeps no sums yet is probably worth a case too.